The script code reads the five OpenSEES material tags through bare control names like "Edit65" to "Edit69". Nobody can tell which box is which, and the names can drift from the material pages that build those boxes. Each lookup should name its material zone, and the script should stay in step with the pages.

ReadMaterialTags fills the five-slot MaterialTags array by calling form.Integer on "Edit65" through "Edit69". Those are the tag boxes of the edge concrete, core concrete (1), core concrete (2), rebar and shape-steel zones, in that order. The material pages, the initial-text table and the parameter-reading tables spell out the same strings separately. A typo or renumbering in one place would go unnoticed until a tag silently read the wrong box. I want one shared set of named constants per page, in a controls header, that every user refers to. I'd rather have that than a local enum or a comment next to the strings.

Here I include material_pages.h and swap each literal for the matching ctl constant: kEdgeTagBox, kCore1TagBox, kCore2TagBox, kRebarTagBox, kShapeSteelTagBox. The slot order must stay exactly as it is. The page builder's kZones table, the initial texts and the readers need the same substitution. A test should check that the tags read back as 1 through 5 with default texts.